Some painted window texts draw accents above the area that clicks are tested against. With certain fonts, such as Tahoma, the caron of "č" rises above the font's ascent. It then sits outside the text's rectangle, so a click on it misses the text and the mark may also be clipped. The area a text occupies should cover everything actually drawn for it, accents included, so clicking anywhere on the visible text works. Texts without such marks should stay exactly as they are today.

Today `textRect` sizes a text with `QFontMetrics::size(0, text)`, which gives the font's line height and ignores how far the glyphs' ink actually reaches. `drawAll` draws the string at the top of that same rectangle. When a glyph's ink rises above the ascent, the extra part lands above the rectangle. Hit testing uses that rectangle, so the accent is drawn outside the area a click is tested against.

I will measure the overhang as the negated `boundingRect(text).top()` (the top is negative above the baseline) minus the ascent, clamped at zero. That way ordinary text gets no change. In `textRect` I add the overhang to the height before anchoring, so the alignment logic places the taller box. In `drawAll` I move the drawing rectangle's top down by the same amount, so the ink fits inside the enlarged box instead of still poking out of its top.

I prefer this to drawing higher or widening only the hit test, because then layout, drawing and hit testing all agree on a single rectangle. The highlight copy is translated from the same adjusted rectangle, so it follows the text. Growing the size does change placement for bottom- or centre-anchored texts, which shift by at most the overhang. For multi-line strings, `boundingRect` with no flags probably measures a single line, which still needs a look.

A test should use a font whose ink exceeds its ascent. It should check that `textRect` contains the drawn ink above the first line. For a plain ASCII string it should check that the rectangle is unchanged.